The verify command gives up on a KEY at its first structural fault. A bad BIF name offset, a key table that runs past the end of the file, or an entry that names a missing BIF ends the run with a single refusal. Nothing else about that KEY or its BIFs gets checked. With `--game`, one broken KEY can stop the whole game from being verified.

Verify should instead report every fault it finds in a KEY's own structure and then check its BIFs as far as the readable parts allow. The summary should count those faults as problems. A game-wide verify should continue on to the game's other KEYs. A verify that runs after an interrupted build should first recover from it and say so.

Today VerifyKey loads the KEY with LoadKey, which turns the first fault it meets into a refusal. When a KEY is damaged, its BIFs are never checked and the user learns about only one fault at a time. VerifyGame has a similar weakness. It starts from CommandKeys, which probably loads every KEY of the game up front, so one unreadable KEY would probably stop the whole run before any summary appears. That needs confirming.

The reader side now has LoadKeyForCheck. It takes a sink, reports each fault through it, and still hands back whatever it could read. Rows past the end of a table are cut off, and an unreadable BIF name stays empty. The test pins this down: three faults are listed in order, and BIF 2 and its entry are still read. In VerifyKey I pass a lambda that complains with the KEY path as prefix and counts keyFaults. If nothing at all comes back, I print a summary of 0 BIFs, 0 resources and keyFaults problems, then fail. Otherwise I copy the result into a shared TNWNKeyFile, so ChooseBif and VerifyArchive keep working as they do. Reusing LoadKey and catching its exception would have been simpler, but it would still report only one fault and check nothing after it. A sink that collects every fault is the point of the task.

The summary line now has two uses, the early failure and the normal end, so I'm moving it into its own Summary function with the same wording and singular/plural handling. The problem total becomes keyFaults plus report.KeyProblems plus report.Problems. The exit status follows that total, so a KEY with only structural faults still fails. A BIF whose name could not be read now has an empty Filename. Passing that to ShownName would give a blank prefix, so such a BIF is named as "BIF " followed by its index.

Before reading, verify should recover from an interrupted build of that KEY, as the build guard provides. If RecoverInterruptedBuild returns a note, I pass it on as "note: …" on stderr. That means including BuildGuard.h. It needs checking that recovery leaves a KEY that is consistent to read, and that calling it from a checking command is acceptable.

For VerifyGame I handle the case without named BIFs on its own path. I walk CommandKeyPaths and call VerifyKey for each KEY, labelled with its file name, and keep going after a failure so the overall status fails only at the end. When BIFs are named, the code still goes through CommandKeys, because it must know which KEY holds each BIF. A broken KEY can therefore still stop that form of the command. I'm leaving it as is for now.

Tests should cover the following. Verifying a KEY that has several structural faults lists each one, checks the BIFs that remain readable, counts the faults in the summary, and exits with failure. A KEY that cannot be read at all still prints a summary of 0 BIFs with its fault count. A problem in a BIF whose name could not be read is reported by index. A game verify where one KEY is broken still verifies and summarises the later KEYs. The reader test for LoadKeyForCheck already fixes the fault order and the partial read.